The kill-safety tests cover only eight formats: mp3, wav, avi, vqf, wma, ogg, ape and m4a. Opus, Ogg FLAC, WavPack, TAK, AIFF and DSF files are never checked for being wholly old or wholly new after a kill. The in-place batch test also always runs in the test's own temporary folder with 24 files and 60 kills. Saving can now write many files at a time for shares, and I want to point the batch test at a share or FUSE mount and choose its scale. HOZANKI_KILL_DIR, HOZANKI_KILL_FILES and HOZANKI_KILL_KILLS should do that, with today's behaviour when they are unset.

Today the first kill test builds one large file per format and kills the CLI at random moments. It then checks that each file is old or new and that nothing is left behind. APE and VQF come from fixtures padded with noise, and everything else goes through ffmpeg with a codec chosen per extension, falling back to pcm_s16le. The second test writes a batch of mp3s in place and kills the run. It then checks that the next run plays the journal back. It hard-codes 24 files and 60 kills, uses half-megabyte files, and works under dir_. Neither test reaches the formats added since, or storage where each overwrite takes several round trips.

Most of the new formats are easy to add through the ffmpeg branch. Opus uses libopus at 510k in stereo, .oga is FLAC in an Ogg container, .wv uses the wavpack encoder, and .aiff uses pcm_s16be, because the pcm_s16le fallback suits WAV but not AIFF. TAK and DSF are the exceptions. For TAK I copy the APE approach: take the hand-made fixture, find "APETAGEX", and splice noise in before the tag. For DSF I build the file myself. I write the DSD header, a 52-byte fmt chunk for 2.8224 MHz stereo at 1 bit, and a data chunk holding kBigSize noise bytes. The file ends with the fixture's own metadata, which I find by reading the little-endian 64-bit pointer at offset 20. That needs a small ReadLe64 helper, and the header's total size must account for the tag's length. Each new file is added to the case table with INAM as the value.

For the batch test I read the counts from the environment. I use a value only if it is a positive integer and otherwise fall back to 24 and 60, so an unset variable or rubbish keeps today's run. When HOZANKI_KILL_DIR is set, the files go into a kill-<pid> folder beneath it, and the settings folder stays under dir_ so only the media sits on the share. A small destructor-based remover deletes that folder even when an assertion returns early, since the test's own temp cleanup will not reach it. When the files stay under dir_ the remover is left empty and removes nothing.

Scaling up raises memory. The test keeps old and new copies of every file, so I size each file as 64 MiB divided by the file count, clamped between 32 KiB and 512 KiB. At the default 24 files that still comes to 512 KiB, so the default run keeps the old file size.

The kill timing also has to change. For the case that waits for the journal to appear and then sleeps, up to 2000 µs works locally. On a share each overwrite is slow, and many files are in flight at once, so that window would mostly hit the early part of the run. Off dir_ I widen the range to 1500 µs per file, which spreads kills across the whole batch. Locally the range stays at 2000 µs.

The tests should show that every new format ends up wholly old or wholly new after each of the seven kills per file, with no stray temporaries. With the variables set, the batch should survive kills on a real mount and leave no journal after playback. I still need to confirm that the ffmpeg build in CI has libopus and the wavpack encoder, and that the DSF and TAK readers accept the constructed files.